Errors raised by the record bitmap carry bare numeric codes (10425, 11326, 11327, 11328, 11332) written inline at each raise site, and the same habit runs through the table search, scan condition array and B-tree index code. Nobody reading a raise can tell what a number stands for or whether it is already used elsewhere. Grepping for a condition is guesswork. We want every raise in the bitmap to refer to its code by a descriptive, centrally declared name, in line with the neighbouring storage files. The numbers users and logs see must stay exactly as they are.

Today TQuandraRecordBitmap raises with literal integers. The constructor uses 10425 when handed a nil table. ItemAt uses 11326 when n falls outside 1..Count(). Add uses 11328 when the new id compares equal to the last item of a still-sorted set. Remove uses 11327 and InsertAt uses 11332 when IndexOf returns a negative index. The message constants are already symbolic through QuandraMsg, but the codes are not, so two raises can share one message, such as SRecordDoesNotExist in Remove and InsertAt, and be told apart only by a number that means nothing to a reader.

The sibling files are moving to names in a QuandraErr namespace from engine/common/QuandraErrorCodes.h, using Search*, ScanCond* and BTree* prefixes. I'll do the same here with a Bitmap prefix, naming each entry after its site and condition: BitmapNoTable, BitmapItemAtBadItemNo, BitmapAddDuplicate, BitmapInsertAfterMissing and BitmapRemoveMissing. A per-file local enum or a set of static constants would be simpler, but it would leave the code space scattered and defeat the goal of seeing every code in one place. Reusing a shared name like "NotFound" for Remove and InsertAt would also be wrong. They have distinct codes today and callers or logs may rely on telling them apart.

The values behind each name must equal the old literals exactly: 10425, 11326, 11328, 11332 and 11327. The header also has to satisfy the first parameter of QuandraRaise and QuandraRaiseFmt without a cast, so its kind of constant needs a look against those signatures. The table search file uses 11331 for a bitmap-related miss, so I should check that the central list keeps it distinct from the bitmap entries. Several of the new lines run longer than the literals did, so I'll rewrap the conditions so the raise sits on its own indented line. No control flow or message arguments change.

A test should trigger each of the five failures and assert both the numeric code and the message. The cases are a nil table in the constructor, ItemAt(0) and ItemAt(Count()+1), adding a duplicate of the last item while sorted, removing an absent id, and inserting after an absent id. This pins the mapping so a future renumbering in the header shows up immediately. Adding a smaller id to a sorted set should still clear Sorted rather than raise.